The build now keeps a layer cache in buildah's storage, so the end-to-end cleanup test fails. After a successful build it demands exactly the old image set plus the result, and after a failed build it demands exactly the old set. Cached layer entries should count as allowed leftovers in both cases. Any other new image should still fail the test.

Today the cleanup test takes the image set before each case. On success it expects the image set to equal that set plus the final image's FromImageID. On failure it expects the set to be unchanged. Both checks are exact equalities, so a cache entry tagged under the build cache name counts as a stray image and breaks them. Loosening the check to a superset would hide real intermediate images, which is the very thing this test guards against. So I want a shared helper that lists images new since the snapshot that are neither allowed nor cache entries, and I assert that this list is empty. On success the allowed set holds the built image id, and I also check that the id is present, so a missing result still fails.

There is also a side effect to handle. Failed builds can now leave cache entries behind, so the failure branch must call remove_images_since as well. Otherwise leftovers pile up and can change the next case's result, for example by turning a step into a cache hit. The header comment needs a line saying that cache entries may stay.